In the Windows file layer, the small helper that turns our `FileHandle` into a native Win32 `HANDLE` is called `Handle`. That name differs from the Win32 type only by letter case. It is also generic enough to clash with other declarations called `Handle`, especially inside class member functions such as `AtomicFile`'s, where it makes calls hard to read and easy to break. I want the helper to have a distinct name that says it performs a conversion. Every caller should keep behaving exactly as it does today: reads, writes, seeks, size queries, flush, close, and atomic commit/abandon.

Right now the file defines `HANDLE Handle(FileHandle file)`, which only does `reinterpret_cast<HANDLE>(file)`. Every wrapper that reaches the OS goes through it after the `ValidHandle` check. `ReadFile`, `WriteFile`, `SetFilePointer` (via `SetFilePointerEx`), `GetFileSize` (via `GetFileSizeEx`), `FlushFile` and `CloseFile` all use it. So do `AtomicFile::Commit` and `AtomicFile::Abandon`, which flush and close `handle_`. The helper works. The trouble is its name.

`Handle` sits one shift key away from `HANDLE`. In a line like `::CloseHandle(Handle(handle_))` the reader sees three near-identical words and has to stop to work out which is the type, which is the helper and which is the member. There is also a lookup risk. Inside a member function of `AtomicFile`, an unqualified `Handle` is looked up in class scope first. If that class, a base, or something pulled in from another header ever declares a `Handle` type or member, the free helper is silently hidden and the call either fails to compile or resolves to the wrong thing. A plain, common word like `Handle` is probably the most likely identifier in a file-handling codebase to collide like this.

One option is to leave the name and qualify every call with its namespace. That is noisier at each call site and does nothing for readability. Another is to drop the helper and write the `reinterpret_cast` inline everywhere. That spreads the cast across nine call sites and loses the single place that documents the conversion. Renaming to `AsHandle` keeps the one-line helper. It reads as a conversion, and it no longer looks like the Win32 type. The body stays exactly the same. `ValidHandle`, `Fail`, `FailLast` and `Succeed` are untouched, and so is the ordering of checks in each wrapper.

There are no behavioural edge cases, because the cast and every OS call stay the same. The only thing to get right is completeness. Every use must be switched, including the two inside `AtomicFile::Commit`: the `FlushFileBuffers` guarded by `!failed_`, and the `CloseHandle` whose failure overrides `err` only when `ok` was still true. The one inside `Abandon` must be switched too. I also need to search the rest of the project for any other reference to the old helper name. If it is declared in a header or reused by another Windows source file, those uses must move as well. I believe it is local to this file, but that still needs a look.

Since nothing observable changes, the main check is that the Windows build compiles cleanly with no remaining reference to the old name. The existing tests should keep passing as they are. They should cover reading and writing with byte counts reported through `got` and `written`, seeking and size queries on valid and invalid handles, and `AtomicFile` committing data and abandoning a temp file. If there is no test that commit followed by reopening the target yields the written bytes, or that abandon leaves no temp file behind, this is a cheap moment to add one. Those are the paths most affected by the member-function lookup concern.